Many of the recorder and delivery tests begin the same way: they configure the rig as the program does and then assert that recording starts. When that start fails, the test stops with only "StartRecording() returned false", and nothing says why. The rig already records the reason in the audio object's LastError, but the failure message never shows it. I want the tests that begin from a running recording to state that starting point once. A failed start should report the device's error text, so a broken setup can be diagnosed without adding a debugger or extra prints.

Right now each affected test calls rig.ConfigureAsTheProgram() and then ASSERT_TRUE(rig.rec->StartRecording()). The pair repeats across the Delivery tests and the Recorder tests. Sometimes the two calls sit next to each other. Sometimes other setup goes between them, such as installing an OnRecord handler, attaching a CaptureStream, setting Paused, or setting an errorText entry. When the start fails, gtest reports only that a bool was false. The real cause, which the audio object keeps in LastError, never reaches the output.

I will give AudioRig a helper that configures the rig and then starts recording, returning a ::testing::AssertionResult. On success it returns AssertionSuccess. On failure it returns AssertionFailure with "could not start recording: " followed by audio->LastError. Returning an AssertionResult, and not asserting inside the helper, means callers write ASSERT_TRUE(rig.StartAsTheProgram()). A fatal failure then ends the test at the call site, which a void helper using ASSERT inside could not do, because that only returns from the helper. The helper's header needs gtest included for AssertionResult. The helper calls ConfigureAsTheProgram with no argument, so it always uses the default of 384 samples. Any test that needs a different noSamples keeps calling the two steps separately.

The main edge case is ordering. In several tests the handler, capture stream or paused state is set after configuring but before starting. With the helper, these now happen after recording has begun. For a handler that is probably fine, since SetOnRecord is meant to work while recording, and one Delivery test checks that the handler can be replaced mid-recording. No buffer returns until the test pushes onto the wave script and calls ReturnNext, so nothing is delivered before the handler or stream is in place. Capture is less certain: StartRecording may look at Capturing or CaptureStream to open or write a file header. CaptureFileIsFinishedOnStop checks the finished file, so I need to see how StartRecording and the capture path handle a stream attached after the start. If it matters, that test should keep the old order.

In CloseFailures, the errorText entry for code 77 is now set after the start. That is harmless because the fault is only injected with Fail after starting. In DestructionReleasesTheRing and AStaleFailure the calls were already next to each other, so they just collapse. StopWaitsForADeliveryUnderWay installs its handler before the device thread returns a buffer, so its timing does not change. PausedBuffersKeepCyclingUnread sets Triggered, the trigger level and Paused after the start but before any buffer comes back, which is probably fine. I still need to check that StartRecording does not reset those fields.

Tests that rely on the start failing, or that inspect the ring between configuring and starting, such as StartQueuesTheWholeRing or the open-failure cases, should stay as they are. Only tests whose starting point is "recording has begun" switch to the helper.

Beyond this, the tests should pass just as they did before. One quick check is to force a start failure, for example with Fail("open", ...) before calling the helper. The gtest output should then contain the "could not start recording:" prefix followed by the LastError text.